An MSD poll currently throws away what the driver already knew. Every gate of the polled RTU loses its MSD to 0 before any answer arrives. So a gate whose answer never comes keeps 0 in the table and in the saved MSD file: the RTU is offline, a packet fails, or the reply stops short. A gate left out of the poll loses its MSD too. A gate should keep its MSD and version until the RTU actually says something about its name. An answer replaces them. A refusal of the name during a poll clears them. Silence leaves them as they were.

Today the poll appears to clear the MSD of the gates it is about to ask for as soon as it starts. The existing expectations show this. In the one-packet test, gates 3, 7 and 9 end with an MSD of 0 while still pending. A failed send leaves gate 3 at 0. The gates released for lacking a signal name (2 and 4) also sit at 0. Only another RTU's gate (5) keeps 0x105. So "asked for but not yet answered" and "the RTU has no such signal" look the same. A poll that goes wrong then overwrites good MSDs with zeros, and the saved file after the poll carries those zeros forward.

The cause is that the clearing happens before there is any evidence for it. I want the gate table to change only in response to what the RTU says. An answer already writes a new MSD and dbVersion through the reply applier. A refusal goes through `refuseSignal`, which today logs a notice, sets the status to GATE_PENDING and answers a write refused in the first element, but leaves the MSD and version alone. That is the one place where the RTU tells us a name means nothing. So I will drop the up-front clearing in the poll code; where exactly that happens still needs a look. In `refuseSignal` I will store 0 into the gate's msd and dbVersion, but only while `msdPolling` is 1.

A refusal is not always about a name, which is why the condition is needed. Outside a poll, a read by MSD can be refused for other reasons: the version went stale after a database rebuild, or the signal is temporarily lost. Clearing the MSD there would throw away the key the next poll would otherwise confirm or replace. During a poll the request was by name, so a refusal does mean the RTU knows no such signal, and whatever the gate held names none of its signals. The status still goes to pending in both cases, and a refusal in the first element still answers an awaited write.

Several edge cases need care. A reply can stop before a gate's element, as in a truncated packet or a lost tail; that gate must keep both its MSD and its dbVersion, not just one of them. A failed packet that ends the poll without saving must leave the old MSD in place. Gates released for lacking a signal name take nothing from the reply and now simply keep what they had. Because nothing is zeroed before the answers arrive, the file written after a successful poll contains the old MSDs for unanswered gates rather than zeros, and that is what I want persisted.

The existing tests change to match. The one-packet test expects 0x100 + id for gates 3, 7 and 9 and keeps them pending. The failed-packet test expects 0x103 for gate 3. The unbound-gate test expects 0x102 and 0x104 for the released gates, while gates 3 and 6 still get 0x31 and 0x36 from the reply.

I will add a test that sets all three outcomes inside one poll reply: gate 3 answered, gate 6 refused, and gate 9, given a dbVersion of 4, cut off. It should pin that gate 3 takes MSD 0x31 and version 9, and that gate 6 drops to 0 and 0. It should also pin that gate 9 keeps 0x109 and version 4. Then, with `msdPolling` back to 0, a refused single-element reply must leave gate 3's MSD at 0x31. That last check is what stops the clearing from leaking outside polls.